The scripted HTTP test server cannot tell a test whether a client gave up on a request before the answer was sent. Tests of request cancellation need to observe and wait for such aborted requests, and reset must clear that record along with the others.

Today each accepted socket is deleted on disconnect and nothing more. The readyRead handler records the request through respond() and answers after response.delayMs, skipping the answer if the socket is gone. So when a client aborts during that delay, the server silently drops it and a test cannot tell a cancelled request from one that was served. I want the worker to report disconnects where the request was complete but the answer had not begun. That takes a second flag beside the existing answered one, set in the delayed timer just before answer(), and a disconnect handler that calls noteAbandoned() when answered is set but replied is not. The handler still deletes the socket.

On the server side I keep a counter under the same lock_. I notify the same arrived_ condition so waitForAbandonedCount mirrors waitForRequestCount, and reset() zeroes the counter. A disconnect before a full request, or after the answer started, must not count. A test should abort a delayed request and wait for the count to reach one.